The language-loading tests reach into CLang's internals: they null-check the text collection, read the stored file time, walk a form's key list by index, and use a test subclass to call Init with the object's own filename and section. That ties the tests to one layout of the class, so any cleanup of how texts, forms and file times are stored breaks them. I want the same loading, failure and reload behaviour pinned through what callers actually use: looking up and setting texts, localizing a form, and the automatic reload when the file on disk changes.

Today the tests in this file check a successful load by dereferencing colTexts and colForms, reading lowercased keys directly, and indexing the frmMain key list with Item(1) and Item(u".Caption"). They check that the file time was taken by comparing dtFileTime.dValue with 0.0. A failed load is checked by expecting colTexts and colForms to be null and dtFileTime to be zero. The reload test uses TestableLang only to call Init(o.sFilename, o.sMainSection). Each of these checks depends on a private detail, not on behaviour.

I keep the two counts, colTexts->Count() of 4 and colForms->Count() of 3, because there is no public count, and I say so next to them. The lookups go through Item and ItemFind in mixed case ("LID_TITLE", "frmMaincmdOK.Caption", "FRMMAIN.caption"). That also shows lookups ignore case, which the old lowercased keys only implied. I add the "lid_more" text from the second globals section. I also check that "cmdOK.Caption" is not found, because form texts exist only under the form's prefix.

The key-list and file-time checks become one real use. I build a memory form frmMain with a CommandButton cmdOK, set both captions to "design", and call LocalizeForm. The captions must become "OK" and "Main", which proves the form's key list is applied. The log must stay empty, which proves the file time was recorded: an unchanged file is not reloaded. This needs the memory-forms header.

A failed load can no longer be checked by a null pointer. What a caller sees is that there are no texts at all, not even an empty list that quietly accepts writes. So I add a small helper that sets a probe text with ItemSet and expects ItemFind to miss it afterwards. I use it after the missing-file Init, in the parametrised failure test, and in the error-457 case. In that last test I keep the colForms null check, since nothing public covers it yet. The helper changes the object, but only on objects that are being thrown away.

For the reload, I stop calling Init by hand with the object's own fields. Instead I take the path a real caller takes. I set the file's time to 10:00 with SetFileTime, load it, move the time to 11:00, and call LocalizeUserControl(u"ctlNone", nullptr, nullptr). I expect the first report to mention "reloading file". Filename and Item(u"a") must still hold afterwards, which shows the reload passing the object's own fields survives the load emptying them first. Setting the times explicitly matters, because two writes inside the same clock tick could leave the time unchanged and skip the reload. TestableLang is then no longer needed here, and whether anything else still uses it needs a look.

Alongside this, the OldLang reference in another test file should stop calling CLang's Unquote. It gets its own copy as first written: cut the outer quotes, then undouble, failing on a single quote. That probably lets CLang's Unquote change or lose its visibility without moving the old-style comparison. The memory benchmark's unused nTexts placeholder can go as well.